Writing table output (CSV, TSV and the like) copies every row through a temporary string before it reaches the output buffer. Each number, name and field gets appended piece by piece. Large KML files therefore convert slower than they should. Rows should go straight into the output buffer, and the output text must stay exactly the same.

Right now TTextWriter only accepts whole strings through WriteText and WriteLine. WriteVertexRow is the exception: it checks whether m_used + kRowRoom would exceed m_buffer.size(), flushes if so, and then writes in place. The table writer has no way to do the same. It builds m_row with AppendText, AppendNumber and AppendRowNumber, and the only row-number formatter it can reach from outside is AppendRowNumber, which formats into a stack array and then appends that. So I'm exposing the in-place route. WriteRowNumberValue is a thin public wrapper around the internal WriteNumber. Reserve(size) flushes when m_used + size would pass the end of the buffer and returns the write position. Commit(end) sets m_used from the end pointer the caller returns. RoomLimit() reports kFlushSize + kRowRoom, which is probably the guaranteed room after a flush, so a caller can tell whether a row fits.

Reserve has to be called with at most RoomLimit, or the space is not guaranteed. Rows longer than that should keep going through m_row. In the header, the inline WriteRowNumber copies all sizeof(TFixedText) bytes when the number holds text, but it advances only by the text's length. The comment says sixteen bytes are always written, so callers must reserve for that overshoot. A test should check that in-place rows are byte-identical to the AppendRowNumber and string path. It should cover a row straddling the flush point and a row longer than RoomLimit.